Simplifying a block makes its per-corner lookup table as large as the biggest block allowed, even when the block is tiny. The table's memory should follow the largest block actually processed, and results for any sequence of block sizes must stay correct.

Today `simplifyBlock` checks whether `w.cornerVertex` is smaller than (kMaxBlockCells + 1) squared and, if so, assigns that whole size filled with -1. So the first call on a workspace allocates the maximum table, however small `bc` is. After that it only resets the entries that the previous block's vertices used, with the old `w.cw`. I want to keep that cheap reset but size the table from the current block instead: (bc.width + 1) * (bc.height + 1), grown with `resize(..., -1)` only when it is too small.

Ordering matters. The reset loop has to run first, while `w.px`, `w.py` and the old `w.cw` still describe the last block, and those indices fall inside the old size. Growing afterwards keeps the already-cleared entries and fills new slots with -1, so every entry is -1 before the new block starts. The largest index, height * (width + 1) + width, equals cornerCount - 1, so it stays in range. Tests should run a small block, then a larger one, then a smaller one again, and check that the output matches runs on fresh workspaces.